When a first sync creates its folders, the folder holding the records of saved copies is made inside the user folder, but its name is not flushed to disk before the save. A crash could lose the records of copies the desktop already saved, so that name should be durable too.

The test DocDurableNames, TheFoldersMadeAreFlushedBeforeTheSaveAndTheResetRelyOnThem, checks the log of a first sync. It requires the download and Incoming folders' names to be made durable before the save, and the change marks to be reset after it. Today it expects exactly one flush of the user folder, which is for the download folder made inside it. The folder of the saved copies' records is also made in the user folder, but nothing flushes the user folder again for it. Its entry can therefore vanish in a crash while the save and reset count on it.

My plan is to flush the user folder's entry when that records folder is made, not to lean on the earlier flush. That flush may run before the records folder exists, so it would not cover it. The user-folder count goes from one to two, and a comment will say which folder each flush is for. The download folder keeps its single flush. The later part of the test, where a sync with the folders already present makes no folders and flushes neither folder again, should still hold. I'll check that the new flush is also skipped when the records folder already exists.